The Western Windows code page (1252) is handled in more than one place. The connection dialog has its own UTF-8-to-code-page routine for text typed into its fields. The font code keeps a second copy of the 0x80–0x9F table and its own byte-to-code-point lookup. Copies like these can drift apart, and other parts of the program cannot reuse them. The codepage unit should be the one place that knows the code page. It should cover byte to code point, code point to byte, and both directions between code-page bytes and UTF-8.

Today this unit has one table, HIGH_CONTROL, for bytes 0x80–0x9F, and offers only windows1252ToUtf8 and codePointToWindows1252. windows1252ToUtf8 works out each byte's code point inline: bytes in 0x80–0x9F go through the table, and every other byte is its own value. The font code needs exactly that lookup to index glyphs, and it carries a duplicate table for it. The dialog needs the reverse direction for typed text, and it has its own decoder that walks a NUL-terminated C string and calls codePointToWindows1252. So the cause is simply that the unit lacks the operations its users need, and each user grew its own.

I will pull the inline lookup out as windows1252CodePoint and have windows1252ToUtf8 call it, so the table lives in exactly one place. I will move codePointToWindows1252 above windows1252ToUtf8, so that utf8ToWindows1252 can follow it. The new decoder takes a std::string_view, not a char pointer, because callers may hold strings that are not NUL-terminated. That means every read of a continuation byte must also check against text.end(). A truncated sequence at the end must not read past the buffer. It keeps `more` above zero, and the character is then dropped. The decoding rules otherwise match the dialog's routine. The lead byte sets how many continuation bytes follow and which bits it keeps. A stray continuation byte decodes as its low seven bits with no continuation bytes expected. Code points the code page lacks, where codePointToWindows1252 returns 0, are dropped.

Next, the dialog must call utf8ToWindows1252 instead of fromUtf8, and the font code must use windows1252CodePoint instead of its own copy. A test should cover a round trip through the 255 nonzero bytes, and €, ™ and Ÿ mapping to 0x80, 0x99 and 0x9F. It should also check that a character outside the code page, such as a CJK one, is dropped, and that a sequence truncated at the end of the view yields nothing.